Two kinds of input can take the PDF viewer down. A very long password typed for an AES-256 file reaches poppler whole and overruns its stack. A saved reading position whose book has since become a named pipe makes poppler wait on the pipe forever. The password should be cut to what the PDF actually compares before poppler sees it. The pipe should be refused with the usual "ファイルを開けません。" message, with no content view opened. Tests should pin both down.

The PDF tests cover a locked file and a Latin-1 file, but nothing exercises extreme passwords or a non-regular file. Until now, documents were opened by handing poppler a path, or a /proc/self/fd path for names that are not UTF-8. A FIFO at that path blocks inside poppler. The opening code now gets a descriptor through Paths::OpenRegularFile and runs the open in a background task, so the fixture needs a real FIFO to prove the refusal. I create one with mkfifo next to the other books. The test stores it as Settings/Resume0, presses Return on the resume list, and expects no content plus exactly that one prompt. Afterwards it removes the setting so later tests see a clean resume screen.

For passwords, revision 6 (AES-256) compares at most 127 bytes of UTF-8, and the older revisions use 32 Latin-1 bytes. Anything longer only ever hurt poppler. I add an aes256.pdf that no password opens, since all that matters is that a 10 KB ASCII or Japanese password comes back as a plain refusal rather than a crash. These are extra rows of passwordProtected that expect the wrong-password prompt.

The cutting itself needs a direct test on PdfPassword::Spellings. The UTF-8 spelling must be at most 127 bytes and a prefix of the typed text's UTF-8. It must be cut on a character boundary, so it round-trips through fromUtf8. It must also be no shorter than necessary: more than 123 bytes, because a character takes up to 4, unless the whole text fits. The inputs include exactly 127 ASCII characters, 3-byte Japanese, and 2-byte é runs. Every further spelling must equal the first 32 characters as Latin-1.